The command line can render a symbol and write files, but it cannot say whether the result will scan. The GUI now grades symbols and warns while the user types. Command-line users, especially batch runs, need the same check. They want to ask for a scan check with a yes/no option and, optionally, give the press's ink spread in millimetres. A batch check should not need an output folder just to get a report. The report goes to standard output, so the output file must not also claim it. Bad values should get clear error messages.

Today checkModes validates the sheet shape and then works out the mode. With --batch it insists on a non-empty --output-dir and copies *outputDir into line.outputDir. There is no notion of a check at all. I plan to parse values.check before the mode logic. It is trimmed and lowercased. "yes", "true", "1" and "on" mean true. Empty, "no", "false", "0" and "off" mean false. Anything else fails with a message quoting the raw text, so a typo like "ye" is rejected rather than silently read as no.

For values.inkSpread I parse a double and require it to lie between 0 and kMaxInkSpreadMm, inclusive. I write the range test as a negated conjunction so that NaN fails too. The message prints the maximum to three decimals. Ink spread without --check fails, because it would otherwise be quietly ignored. This test depends on --check having been parsed first, which is why the check parsing comes first. The report uses standard output, so with --check I reject --output "-", since two writers on one stream would garble both.

In batch mode the --output-dir requirement now applies only when not checking. Because the folder may be absent, I assign outputDir.value_or(QString()) instead of dereferencing it. Downstream code must treat an empty outputDir under check as "write nothing"; that needs a look. Tests should pin down each accepted and rejected --check spelling, ink-spread bounds at 0 and the maximum plus non-numbers, ink spread without check, "-" output with check, and batch with check but no output dir succeeding.